Several test files build the same starting state by hand: test memory prepared, options reset to a headless default, the interpreter initialised, and the current process set to the main one. One file wraps this in a local helper, and the collision and render fixtures repeat the five lines inline. The setup should be defined once in the shared test helpers and used by every suite. That way the suites cannot drift apart when start-up changes.

Right now this file has a private `prepara()` in its anonymous namespace. It calls `memoria_de_prueba()`, sets `opt` to a fresh `Options{}` with `headless = true`, runs `inicializacion()` and sets `id = id_start`. The Collision and Render fixtures do the same sequence inline in `SetUp`. They also each have leftover blank lines where a helper probably once sat or was meant to go. `memoria_de_prueba()` already lives in the shared test header as an inline function. That header is the natural home for the whole "headless game started on the empty test program" state. So I'm adding `juego_de_prueba()` there, directly after `memoria_de_prueba()`, with the same five steps in the same order. I prefer that over making every suite include this file's helper, because the header is already what every suite pulls in.

In this file I delete `prepara()` and the stray blank lines. Then I switch the four callers (the headless seed test and the three geometry tests) to `juego_de_prueba()`. `hijo()` stays as it is and still links children under `id_start`. The two fixtures replace their inline blocks with the call. They keep setting `vga_an`/`vga_al` first, since those are assigned before initialisation today and that order shouldn't change. The behaviour should be identical, so the existing tests are the check. The seed test still asserts on `hooks_inicio.semilla` after `registra_builtins()`, and the geometry tests still read locals at `id`. They should all pass unchanged.